Edits made with the mouse cannot be taken back. Adding a path point with a left click, removing the last one with a right click, and painting with the brush all change the picture for good, so one slip means redoing the work. Users want Ctrl+Z and Ctrl+Y to step back and forth through these edits. A whole brush stroke should count as one step, not every dab. The step counter should start again when the path changes. Clicks must also land on the right photograph pixel once the view can be panned and zoomed, and a left drag must be able to pan.

Today the mouse handlers change the model directly and keep no history. `leftButton` adds a path point and recomputes degrees when `mouseOperation` is 0 and the pixel is inside the photograph. `rightButton` removes the last point the same way. `brushDab` calls `model.applyBrush` on every motion event while the button is held. Window coordinates go through `windowToImage` using only `scaleX`, `scaleY` and `windowHeight`. That fixed mapping has no place for an offset or a zoom, so it goes wrong as soon as the view moves.

Path edits are whole-model changes, so for them I note the change before touching the model and commit it afterwards. A path change probably restarts the run, so each of these edits also sets `stepsSinceRestart` to 0. Brushing needs a different approach. Committing after every dab would flood the undo history and make Ctrl+Z crawl back one disc at a time. Instead, each dab records its centre and the brush size through `noteDab` and sets a `strokeHasDabs` flag. On release, if the flag is set, I commit once, so the stroke becomes one step. A plain click that painted nothing then adds no empty step. The release also needs `showModelAgain`, because the throttled in-stroke refreshes only covered each dab's own disc, and the finished stroke should be shown whole. The flag is cleared on every release.

Pixel mapping moves to `view.windowToImage`, so path points, the brush and the outline all follow the pan and zoom. Panning has to win over the tools. In `mouse`, a left press goes to `startPan` first and a release goes to `endPan`; if either takes the event, the tool code never sees it. `motion` tries `continuePan` first in the same way. If a pan takes the press, `leftDown` is never set, so no dab or path point can slip in. The matching release also goes to `endPan`, so `leftButton` cannot commit a stroke that never began. Other places still need updating: photograph loading must reset the view and start a new history, mask loading must be recorded as an undo step, and Ctrl+Z and Ctrl+Y must work from the panel window too.

Tests should check that a press, several dabs and a release make exactly one undo step, and that undoing it brings back the pixels under every dab. A release with no dabs should add no step. A click outside the photograph, or with another mouse operation selected, should add no step. Add and remove should each be one step, and each should reset the step counter. After panning, a click should land on the pixel under the cursor. I also need to check what a right click does when the path is already empty, since it still commits a step.